When an instrument task fails during a script run, such as a refused "set local", the run does not stop. It sleeps, and the next Run goes on past the failing line. The wanted behaviour is that an error ends the run at its line. Pressing Run in the script window afterwards should then start the script from the editor again, not resume the old run.

Right now a failed instrument result leaves the thread sleeping on the result with the await marked failed. A later RunScript resumes that run and carries on with the next task. The test helper even has a PausedByInstrumentError check and an fContinueErrors path that press Run after such an error. I want the error to finish the run, so the thread goes back to "Warte auf das nächste Skript im Thread." and the lines after it never execute. I could keep the sleep and just skip ahead, but that still lets a refused command silently lead into later ones. Ending the run is cleaner. A pending pause has to end with it so the next run is not held.

The window side needs a test too. After a WaitUser, an error message arrives. The buttons should then read "CR--". Setting the script text and clicking Run should give a fresh check and run that reports "No error was found." and "The script has been finished." The run must not resume the earlier run.